The clouds dialog accepts a second or third layer that is lower than the first layer. When the observer types no first-layer height, the comparison should use the meter's 2-minute cloud base. Such an entry should be refused with a notice, and the typed layers should stay in the dialog for correction. Reports would otherwise carry layers out of order.

CloudEntryInputsOf fills the inputs the clouds dialog's accept reads from the station: the mode flags, the active cloud meter at the point served, and the labels. It does not pass the meter's cloud base itself. So when the observer leaves the first-layer height to the meter, the refusal check has no first-layer height to compare the upper layers against. I add a MeterCloudBase field and fill it with CloudBaseCodeInUse over station.CurrentValues and station.Meters.ActiveCloudMeter at in.CourseIndex. I pass false for manual mode because I want the meter's value, not the observer's. The value-helper header gets included for this.

The field keeps value codes rather than a float. This way the refusal side can treat CloudBelowMin as 0 m and NoData or other negative codes as "no height", which skips the ordering check. The test should cover three cases: the typed height refused (900 over 300), the meter's 600 refused once the box is unticked, and 600 over 600 accepted.